The simulated TAPI line declares lineHold, lineUnhold and lineBlindTransfer, but nothing says what they do, when they are allowed, what errors they give, or which call states follow. A device should be able to offer hold, unhold and blind transfer to the owner of a call. The component built on it also needs to report a call going on or off hold, at either end, so that it does not take a call coming off hold for a new connection.

At present the header declares lineHold, lineUnhold and lineBlindTransfer with only one comment above them: they are asynchronous like lineAnswer, returning a request id or a LINEERR_ code. That comment says nothing about who may call them, which states they need, or what comes after. The service is gaining Hold, Unhold and BlindTransfer request kinds and a per-device holdAndTransfer switch, so the contract should be written down where the functions are declared. It belongs beside lineAnswer and lineDrop, whose behaviour is already described in that place.

I spell out the error set: INVALCALLHANDLE, NOTOWNER, INVALCALLSTATE, and OPERATIONUNAVAIL when the device lacks the feature. The outcome arrives as LINE_REPLY. Hold takes a CONNECTED call to ONHOLD, and leaving CONNECTED ends monitoring, gathering and generating as any leaving does. When the far end holds the call, that is also reported as ONHOLD. Unhold returns to CONNECTED with LINECONNECTEDMODE_ACTIVE, and monitoring must be asked for again. Blind transfer checks its address the way lineMakeCall does, then goes DISCONNECTED with the NORMAL mode, then IDLE. I keep these as comments rather than splitting the functions apart, because the asynchronous model is shared.

Other parts change with this. Address caps list ONHOLD among the call states when the device's hold-and-transfer switch is on, and report dwMaxNumOnHoldCalls. Call features come from the device's hold-and-transfer switch, and a held call no longer counts as busy in lineMakeCall. In the component, a second CONNECTED for the same hCall has to raise a hold event and not a new connection, so it keeps track of calls that have already connected. Tests should cover:
- each error code
- that ONHOLD follows lineHold and ACTIVE CONNECTED follows lineUnhold
- that monitoring lapses across a hold
- that a transfer ends DISCONNECTED then IDLE
- that a held call leaves room for lineMakeCall